The import commands, along with the other command sources that grew up alongside them, are not written in the layout the rest of the project uses. Function bodies open their brace on the signature line, and short guards such as early returns or the refused-password flag are crammed onto one line with their condition. Reviews get noisy because every touch of these files also reshuffles formatting. Please bring these command files in line with the project's usual layout so future changes show only real edits. Behaviour must stay exactly the same.

Right now the import file works correctly. ReportImport, AskIdentity, RunImportCertificate and RunImportPrivateKey all behave as intended: they ask for the identity, pick the file, check that the device is still the selected one, and report the result. The problem is only layout. Each definition opens its brace on the signature line, and every short guard is written as a one-line statement. That covers the early returns after AskIdentity, ChooseFileToOpen, StillTheSelectedDevice and UserPasswordStep, and also the two statements inside the session block that set userPasswordRefused on CKR_PIN_INCORRECT and call ImportKeyInSession on CKR_OK. This differs from how the project's other code is laid out, so diffs in these files mix style with substance.

My plan is a purely mechanical reformat. Function definitions get their opening brace on the next line. Every single-statement if body moves to its own indented line, still without braces, so that the control flow stays literally the same. I could add braces around those bodies, but that would be a style choice beyond what is asked. It would also make the files diverge from the sibling command files I'm reformatting in the same pass. Hand-editing some spots and leaving others would defeat the purpose. So the whole file gets one consistent treatment, probably by running the project's formatter rather than editing by eye.

Line wrapping needs care, because the formatter re-flows long calls against the column limit. In this file the OpenSessionAndLogin call that passes CKF_SERIAL_SESSION | CKF_RW_SESSION stays wrapped. The ChooseFileToOpen call in RunImportCertificate keeps its two-line form. In the sibling files, some calls that only pass CKF_SERIAL_SESSION now fit after a break following the assignment, and they get rejoined that way. GenerateCsrInSession's argument list gets re-split. None of this changes arguments or their order, but I'll read each re-wrapped call to confirm nothing was dropped or reordered.

The same treatment goes to the other command sources: the CSR generation, signing and verification helpers, and the key generation helpers. I'll probably check whether any other command files still use the old layout so the whole set ends up consistent. Comments such as the one about asking for the user password last have to stay attached to the statement they describe.

Since nothing observable changes, the existing tests for these commands should keep passing unchanged. They still need to cover cancelled dialogs returning early, the refused-password flag being set on CKR_PIN_INCORRECT, and the import running only on CKR_OK. If the project has a format check in its build, that check is what should hold the layout in place from now on.